Four pages in the route table are registered with no dependency setup: the dispatch order page, the record transfer page, the transfer task modify page and the dispatcher select page. When a user navigates to any of them, the controllers and services their views rely on are never put in place. The pages cannot load data or respond properly. Each of these modules now has its own binding. The routes should use those bindings so that opening any of the four pages prepares its dependencies, just as the home, vehicle and rider pages already do.

The function buildRoutes returns a list of AppPages::Route entries. Each entry pairs a Page enum value with a path, a view name, and a pointer to a dependencies function that runs when the route opens. Many entries, such as Vehicle, Butler and Rider, point at their module's Binding::dependencies. Many others still pass nullptr, including RealTimeOrders, SelectButler, CodeTake and ArrangementList. The four pages I care about, DispatchOrder, RecordTransfer, TransferTaskModify and DispatcherSelect, also pass nullptr. Their views therefore open with nothing registered for them. That is the cause of the problem: the views probably look up controllers that never get created.

The fix follows the pattern the table already uses. I include each module's binding header and replace nullptr with that binding's dependencies function. I could instead register the controllers lazily inside the views, or register them globally at startup. Both would break from how every other bound page works and would tie lifetimes to the wrong place. Keeping one binding per module in the route entry leaves the route table as the single place where page setup is declared.

I need to check a few names. The dispatch order binding header is at dispatch_order/bindings/dispath_order_binding.h, and the class is DispathOrderBinding. The route path is also "/dispath-order". I match the spelling each of these actually uses and do not correct it here. Renaming the path would break existing navigation, and renaming the class belongs in a separate cleanup. I should confirm that the header and class names exist as I spell them, or the build fails. The other three headers are record_transfer_binding.h, transfer_task_modify_binding.h and dispatcher_select_binding.h, with classes RecordTransferBinding, TransferTaskModifyBinding and DispatcherSelectBinding.

The four binding classes must have a static dependencies with the same signature as the existing ones, so their addresses fit the function pointer field in Route. I also need to make sure their source files are added to the build, which probably means the project's CMake or qmake source lists. The new entries split across two lines to stay within line length. That changes layout only, not behaviour.

On edge cases: if a page can be opened more than once, its binding should not register duplicate instances. I need to look at how the router handles repeated dependencies calls, and at how the existing bindings deal with this, so the new ones behave the same way. Pages that still pass nullptr are left as they are, and their behaviour does not change.

A test should build the route list and check that these four pages have a non-null dependencies pointer equal to their binding's function. It should also check that the paths and view names are unchanged. A navigation test that opens each page should show its controller available after the route runs.